A self-extracting master written on POSIX systems cannot be run directly, because the output file lacks the execute permission. Users must chmod it by hand. The produced file should be runnable straight away by anyone allowed to read it, as "chmod +x" would give. On Windows the extension already marks it as runnable.

Files here are created with the ordinary mode the process gets, which on POSIX carries no execute bits. A self-extracting master therefore comes out readable but not runnable. I want a path-level helper declared next to AbsolutePath and FolderQueryPath in the shared header, so the writer can call it once the output is closed. On Windows it is a no-op returning 0, since the extension decides what runs.

On POSIX I stat the file and keep only the permission bits (07777). For each class that has read permission I add execute, by shifting the read bits right by two. That mirrors "chmod +x" under the usual masks and respects the existing mode, without hard-coding 0755 or touching the umask. I skip chmod when nothing changes, and return errno if stat or chmod fails. A test should pin down that 0644 becomes 0755, that 0600 becomes 0700, and that a file already executable is left alone. Where the writer should call this still needs a look.